Several analysis source files each carry their own private copies of small ASCII helpers, such as a case-insensitive substring test, a digit test and a blank test. These copies have already started to differ from one another. Each file should use one shared definition instead, so the helpers behave the same everywhere and any fix reaches every caller.

In this file, containsNoCase walks `text` and calls strncasecmp against `needle` at each position. Its final statement returns `n == 0`, so an empty needle always counts as found, even inside an empty text. The copy in the other analysis file ends with `return false` instead. With an empty needle it still matches any non-empty text on the first iteration, but it reports no match for an empty text. The two copies already disagree on that corner. That is the real cost of keeping per-file duplicates, and the same applies to the local isDigit and isBlank copies elsewhere.

I am dropping the local copy and including the shared ASCII header, rather than fixing up each copy by hand. Before I rely on it, I need to confirm that the shared containsNoCase has the same name and signature, so the callers here still compile. I also need to check how it treats an empty needle and an empty text, and whether any caller here can pass either. A test should pin down several cases: a case-insensitive hit in the middle of the text, a miss, an empty needle against non-empty text, and an empty needle against empty text.